Loading a picture only checks the byte count against the budget that is left. The picture memory is never actually reserved before the pixels are allocated, and it is never given back when a read or slot fill fails. So the budget accounting can drift, or a load can slip past the limit. Picture loads should claim their memory up front and return it on every failure.

Today vxReadPic takes maxHeldBytes, and the reader's Room compares PictureHeldBytes against it before allocating. LoadPicture passes BudgetLeft(gfx), which is only a snapshot. Nothing is reserved. Meanwhile CreatePicture only checks the budget and never reserves the memory either. I want the caller to decide and reserve at the moment the size is known. So I am adding a vxReadPic overload that takes a callback, called with the held bytes before allocation and at most once per read; if it refuses, the read fails the same way as being over maxHeldBytes. The old overload becomes a thin wrapper whose callback compares against maxHeldBytes. That keeps existing callers unchanged. I prefer this to pre-reading the header in LoadPicture, which would duplicate the reader's format work.

The harder part is giving memory back. A read that was admitted can still fail, for example when the allocation runs out, so LoadPicture has to record what it took and return it, and free the pixels, when the status is not kPictureRead. FillSlot's span-table failure must also return the memory. CreatePicture now reserves with TakePictureMemory and gives the bytes back if AllocatePictureBuffer fails. Tests should pin down that a refused callback produces no allocation and the log line, and that every failure path leaves the taken memory at zero.